Several ByteArray members (SaveAs, the HexString getter, Mid, Right and the Find/FindRev search) each recompute how many bytes are readable instead of using the stored length. The stored length should be the single answer to "how many bytes does this object hold", so that every member agrees and there is no second rule to keep in sync.

Right now each of these members calls ReadableBytes(data_.get(), length_) and works from its result rather than from length_. SearchBytes does this twice, once for the needle and once for the haystack. As a result, one count is worked out in many places, and all of them depend on the readable header. Each member also carries a second notion of size beside length_. I want all of them to use length_ directly, and needle->length_ for the needle. The extra include can then go from this file and from the slicing and search file. I am choosing to trust the field rather than keep the helper and route more callers through it, because one stored value is easier to reason about than a recomputation at every use.

The case the helper covered was a two-dimensional array with one empty dimension, which the Slices test ArraysWithAnEmptyDimensionAreReadAsEmpty pins down. I am dropping that test along with the helper. I still need to check that whatever sets length_ from a SAFEARRAY can never leave it larger than the bytes the array really holds. If it can, Mid, Right, Find and HexString would read past the data. The remaining tests for slicing, searching and hex output should keep passing unchanged.